Clearing the picture and working out what changed since the last paint both cost as much as the whole canvas, however little has been drawn. A clear or a full redraw repaints every pixel with the background colour. Every change check compares every row of the picture against the copy on screen. On a large or high-DPI canvas holding a few small shapes, most of that work touches pixels that never stopped being background. Clearing, redrawing and updating the screen should cost in proportion to the area actually drawn on, with exactly the same visible result.

Today `clear()` (when it does not defer) and `redraw()` both drop `pixels_` and call `image_.fill(background_)` over the whole image. `compareAll` walks every row and memcmps the full width of `image_` against `shown_` before narrowing to the first and last differing pixel. Both scale with image size, not with drawing size. The fix is to know, for each row, which columns anything has touched, so that both loops can skip the rest.

I'll keep a per-row span structure in a mutable `drawn_`, reset to the image's size in `allocateImage()`. Every paint path marks it. Segments mark their bounding rectangle, widened by the pen offset and pen width, so wide pens stay covered. A speck marks its single pixel, found by splitting the index by `stride_`. Circle runs mark exactly their run. The painter fallback for circles has no run list, so I mark a box of radius plus pen plus a margin, scaled by the device pixel ratio. Over-marking is harmless; under-marking is not. For a batch from `pixels()`, tracking each dot's column would cost more than it saves. So I keep the lowest and highest index hit and mark full-width rows between them. `markRect` presumably has to clip to the image, because line and circle bounds can run off the edges. That needs a look.

Clearing then becomes filling each row's span with the background and resetting the spans. I can't pass `background_` to a raw row fill, because it is not in the image's pixel format. So I read pixel 0 right after allocation into `backgroundPixel_`. This assumes the freshly allocated image is filled with the background, which I should confirm, and it falls back to 0 for a null image. Since `fill` is no longer called, I need to check that `row()` refetches the bits when `pixels_` is null. Otherwise the painter fallback, which still nulls it, could leave a stale pointer.

For the comparison, the invariant is that outside the columns either picture has drawn, both pictures are background. So I need a second record, `shownDrawn_`, for what `shown_` holds, and the compare uses the union of the two spans per row. Inside that span the first/last search can start at the span edges, because the memcmp already found a difference there. `shownDrawn_` follows `shownLedger_`: it is copied when `shown_` is rebuilt and after each `showChanges`. In `paintEvent`, where `shown_` is patched only partly from the source rect, assigning would be wrong, because `shown_` still carries older pixels elsewhere. So it has to be widened with `drawn_` rather than replaced. Keeping the union there also makes sure a clear is noticed: pixels that were drawn and are now background still fall inside the shown span.

One alternative would be a single bounding rectangle for the whole picture. It is simpler, but a stroke in one corner and a dot in the opposite one would cover the whole canvas. Per-row spans cost little and keep scattered drawings cheap.

Tests should draw small shapes on a large canvas (wide pens, dashed lines, specks, stamped circles, a painter-drawn circle at a fractional ratio, a `pixels()` batch across several rows). Then clear and check that every pixel equals the background. They should also check a deferred clear whose new drawing differs, so `redraw()` runs. Finally, `showChanges` should report exactly the rectangles a full-image comparison would, including after a clear and after a partial paint.